The native guest-route code calls into the path service's scripts in a way that converts typed values into fresh Variants on every call. That covers the start cell, the goal, the layer and access lists, and the search tree. These conversions repeat inside hot search loops. The script calls should be handed Variants that are made once and reused, with no change to routing results.

In resolve_ready_guest_point, the layer-crossing check and the tree reconstruction both go through path->call with typed arguments: start, p_goal, p_query.layers, p_query.access and p_tree. Each such call probably builds a new Variant for every argument, and that includes wrapping the TypedArrays. Variant forms of most of these already exist. p_query.start_key and p_goal_key are there, and the query can carry layers_arg and access_arg, which are built once per projection run in ProjectionRun and once per call in nearest_guest_access_impl. I will switch these sites to path.call_held, which takes Variants that are already held. Only the tree is not a Variant yet, so I make it one locally, once, just before the reconstruct call.

The behaviour must stay the same. GOAL_UNREACHABLE still fires when the z levels differ and no permitted crossing is reported. An untyped reconstruct answer is still refused on assignment and leaves the route empty. A test should pin both outcomes and confirm that cache_misses still increments.